The coverage panel still reads the account balances from the old grid copy of the sheet, while the document, sheet model, retrieval worker and tax-number lookup now work on the sheet directly. The panel should read from the same sheet the rest of the window uses, so the grid mirror can go away.

Right now CoveragePanel is built from a const SheetGrid reference and keeps it as grid_. refresh() passes that grid to ReadBalanceSeries. AnalysisDocument now owns a Sheet instead of a SheetGrid. SheetModel points at a Sheet. The retrieval code drops its GridMirror, GridRecalculation and RunOnGrid wrappers. That leaves the panel as one of the last readers of the grid type. I'll switch the constructor, the member and the header include to Sheet, and have refresh() call ReadBalanceSeries on sheet_. This probably needs an overload of ReadBalanceSeries that takes a Sheet, so I need to check that one exists. Keeping a grid converted on the fly just for the panel would bring back the mirroring that is being removed.

The panel holds a reference, so whoever constructs it, probably the analysis window, must now pass document_->sheet() and keep it alive for as long as the panel lives. I still need to check that call site. The error handling stays as it is: a failed read clears series_ and keeps the message in readError_. A test should build a panel on a Sheet that holds balance figures and check the answer text after refresh(). A second test should use a sheet that ReadBalanceSeries rejects and check that the error is reported.